The library-descriptor parser keeps its descriptor offsets in a growable container, even though it never records more than a fixed number of descriptors. Parsing should not allocate on the heap, and what the parser returns for any index must stay the same.

Today the constructor walks the table and pushes each descriptor's offset into m_offsets. The loop stops at the smaller of table[0] and a literal 64. Each step also adds the low 16 bits of the following word to m_variants and skips 2 words plus kCollectionDescWords words per variant. GetIndLibraryDescPtr returns nullptr when nothing was recorded, and falls back to offset 0 when n is out of range. Because the count is already bounded, a vector only adds allocation and growth. A fixed array of that bound plus an explicit count does the same job. I'll give the bound a named constant so the loop limit and the array size can't drift apart.

The header needs the array, the count initialised to zero and the constant. A null table must still leave the count at zero so lookups return nullptr. Tests should pin down that null-table case, that a table with more than the cap stops recording at the cap, and that an index at or past the count returns the first descriptor.